The size limit on a record's texts is stated and checked separately in several places: the record's doc comment, the text block, and the list's loader all speak of "4 GiB". Each describes the bound its own way, so they can drift apart. We want one authoritative limit that every caller defers to, so the documentation and the checks always agree.

Today ZaznamCD::setText documents its failure as throwing std::length_error "when the eight texts together would reach 4 GiB". The real check lives in TextBlock, which keeps 32-bit ends and compares against its own private bound. That wording restates the block's rule in prose, and it may not be exactly right, since the bars count toward the size too. I am giving TextBlock a public static fits(size) that holds the limit. The record's comment then points to `TextBlock::fits` and no longer repeats the number, and PripojNacitany's comment in the list does the same.

While I am here, straty_ is a uint8_t with one loss bit per field. Nothing ties PocetPoli to its width. So I add a static_assert, using std::numeric_limits digits, that PocetPoli fits in straty_. This needs <limits>. If fields are ever added past eight, the build fails instead of the loss bits being silently lost. A test should check that a setText pushing the total past the bound throws std::length_error and leaves the record unchanged.